A truncated CSV file, for example from a copy that stopped or a disk that filled up, is read as if nothing were wrong. An unterminated quoted field silently swallows the rest of the file, and a last record cut off mid-row is read as a short row. Such a file should be refused with an error that names the record where it stops, so users don't report on partial data.

Today the quoted-field loop in CsvTable::parse runs until it finds a closing quote or runs out of input, and it treats both cases the same. An open quote at end of file therefore becomes one field holding everything after it, and the existing test even pins that down. After the main loop, whatever record is pending goes through endRecord, so a final record with fewer fields than the header and no line end reads as a short row with empty fields. I'll track whether the quote actually closed. If it didn't, I'll throw Error naming the record as rowStart_.size() + 1.

For the unquoted case I'll check before the final endRecord. The check fires only if the record has content, we are past the header, and ends.size() + 1 is below headerFields.size(). Short rows that end in a line break stay legitimate rows, since this check never sees them. The tests need updating. The old "runs to the end" expectation goes, and the ragged-row test's last line becomes full. A new test should pin the exact messages for an open quote in record 1 and record 2 and for a mid-record cut ("2 of 3 fields"). It should also show that a short row with its line end, and a fully quoted last row without one, are still accepted.